The reminder store reports its last write failure as a bare string, where empty means success. Most of the project now passes outcomes as a status value with an ok check and an error text. The store should report the same way, so callers stop testing strings for emptiness.

Today ReminderStore keeps a std::string writeError_. saveLocked() returns "" when there is no path, and otherwise stores and returns whatever platform::writeFileAtomic gives back. writeError() hands that string out under the mutex. The two callers, the reminders op in registerReminders and dueTick, test it with empty() and log "reminders: " plus the text. I'm making the store use the shared Status from common/result.h. The header gets that include, saveLocked() returns Status, and the member becomes lastWrite_, read through lastWrite(). This probably relies on writeFileAtomic already returning something convertible to Status, which I should check. An empty path keeps returning a default Status, which must mean ok.

Every caller of saveLocked() ignores its result. I'm marking those calls (void), with a note that the failure reaches the log through lastWrite(). That note suggests Status may be nodiscard, but I still need to check. The two logging call sites switch to ok() and error(). The comment beside writeError() in the header still describes an empty string and needs rewording. A test should check that a failed save leaves lastWrite() not ok, with the writer's message, while the item stays in memory. It should also check that a later successful save clears the failure.